The vectorised complex exponential path builds e^x as a quarter-scaled double-double and multiplies by four at the end, with the sine and cosine parts coming from a reduction of |y| that writes the quadrant and input signs into both the leading part and the tail. For strongly negative real parts, the small correction terms of those products probably fall below the normal range before the final scaling and lose accuracy. The sign handling also costs more operations than it needs in a hot loop. Wanted: full accuracy across the exponential's supported range with no extra per-lane work, and hyperbolic sine and cosine benefiting the same way.

Today `ExpLanes::group` takes `h::quarter_exponential(xv)`, forms `product(e, t.c, positive)` and `product(e, t.s, positive)`, and multiplies each by four. Since e^x/4 is carried with its true magnitude, every partial term in the product carries it too. For x near the bottom of the supported range the lower-order terms (a tail of e^x times a tail of the sine or cosine) are probably far smaller than the result and can become subnormal, so the careful error budget of the product no longer holds there. `circular` reduces `simd::abs(y)`, forms a sine sign from the quadrant bit and the sign of y, and exclusive-ors the combined swap and sign into the hi and lo of both outputs, which is four sign operations per pair before `product` applies its own sign argument anyway.

For the exponential I want to keep the value unscaled. I can use the hyperbolic core's reduction, k = 64M + j, with `h::reduce_exponent` and `h::exp_minus_one`, take 2^(j/64) from `kExp2Over64Absolute` as hi and lo, and return hi + p·hi + lo, which lies in roughly [2^-1/128, 2^(1+1/128)). The power 2^M is built straight from the bits of t. Shifting left by 46 puts k's upper bits at bit 52, adding the 1023 bias and masking with 0x7FF0000000000000 drops j, and a negative M wraps correctly under the mask. Multiplying by that scale once at the end is exact as long as the result is normal, which holds for -600 <= x <= 690. Dekker's split and the truncated splits don't care about powers of two, so the error analysis of the product carries over unchanged. I need to check that `ExpReduction`, `reduce_exponent` and `exp_minus_one` are reachable from here with these meanings. `quarter_exponential` may then have no other callers.

For the circular part I could keep `circular` and just pass its outputs along, but `product` already takes a sign mask that it applies to the rounded result. So it is cheaper to leave the swapped parts unsigned and return the cosine and sine signs as -0.0 masks. To drop the `abs` and the explicit y sign, I reduce y itself. This relies on the reduction being odd in y bit for bit, and on k mod 4 of a negative k sitting in the low bits of t the same way as for a positive k. With that, the quadrant bit 2 shifted to the sign position is already the full sine sign. `circular` stays for the tangents, which need the signs on both parts for their sums, and becomes a thin wrapper that applies the masks.

`hyperbolic_group` switches to the same parts. The even term takes the circular sign directly, and the odd term takes `sign ^ t.c_sign` or `sign ^ t.s_sign`, so the sign of x and the quadrant sign combine in one mask. The `positive` constants go away.

Edge cases. Negative y in every quadrant must give exactly the conjugate of positive y. Signed zeros from the products need a look, though tiny y is routed to the special path anyway. The scale must be exact at both ends of the x range. Lanes beyond `kExpHigh` or below `kExpLow` still go to the special path as before.

Tests should compare against a high-precision reference for x near -600 and near 690, with y spread over all four quadrants and both signs. They should check bitwise that f(x, -y) is the conjugate of f(x, y), and that sinh and cosh of complex arguments keep their errors in the same bounds across the same quadrants.